The BACnet EDE file we write can describe a device that differs from the configuration image built from the same files. An unknown Data_Type still appears as an Analog Input object that the device does not have, which also shifts the instance numbers of the objects after it. Names get quietly altered or de-duplicated, and the unit field repeats the Eng_Unit text instead of the code the image reads. Integrators load this list into their BACnet tools, so it has to match the device exactly. Where it cannot, no file should be written, and the error should name the file, table and row, or the ParGen.xml element at fault.

Today the header comment and the functions behind it treat the EDE as a best-effort text export. Get_BACnet_Object_Type trims and upper-cases the Data_Type and maps any text it does not know to 0, "ANALOG INPUT". Every text field has ";", CR, LF and '"' turned into blanks. A key name that repeats gets "_" and its type code appended. The last field is the raw Eng_Unit text, so a unit of " 0x3E" goes out as " 0x3E" rather than 62. The only link to the image is that a file the image refuses gives no EDE. Past that point the list and the image can drift apart. A row with a Data_Type the image does not take becomes an object the device does not have, and it throws off the per-type instance counts. A Mnemonic holding a quote is described under a different name than the device uses.

I want a single rule: the list describes exactly the image's objects, or there is no list. Adjusting texts to fit is the approach the current code suggests, but every adjustment produces a name the device does not answer to, so I refuse instead. A row is refused when its Data_Type, upper-cased but not trimmed the way the image reads it, is none of the image's 18 type names. Get_BACnet_Object_Type will return -1 for those instead of 0. A row is also refused when its Mnemonic holds ";", '"' or a control character, when its object name holds a character above U+00FF (the image keeps only the low byte), and when its name is empty or repeats an earlier row's name after the cut to 16 or 32 characters. Once every name is unique, every key name is unique too, so the "_" suffix goes away. Only the configuration name in line 1 keeps the blanking of separators.

There are some edge cases. The character checks have to take surrogate pairs whole, so a character outside the BMP is reported as one character above U+00FF. Tab is a control character and breaks the line. Duplicates are compared after the cut, and they can span tables, so the message should give the earlier row and its table. The device instance (BACnet_DEV_IDE, or BACnet_Ser_DEV_IDE for MS/TP) matters only when there are objects. Then it must be given and be a number from 0 to 4194302, because 4194303 is no device's instance. It is written in decimal as the image reads it, and so is the unit code. To report which element was missing or bad, TBACnet_EDE_Data needs to record the element name and whether ParGen.xml has it at all, beyond the text, which is empty when the element is missing.

The comments on Read_BACnet_EDE_Objects and Get_BACnet_Object_Type need updating. The implementation needs new message texts for each reason, and for the read and write table names in row messages. Existing tests will change: a type given as " binary value " no longer matches because it is not trimmed, and the editor round trip now expects 62 as the unit. A Mnemonic with quotes is refused until the quotes are gone. After that it reads "a & b <c>" rather than the old blanked "a &  b  <c>".

Tests should check every written EDE both against the rule check and against the image built from the same files, with long names when ParGen.xml sets BACnet_Desc_Chars_Limit to 1. Each refusal reason needs its own case: an unknown type, ";" or '"' or a tab in a Mnemonic, a character above U+00FF, an empty name, a repeat that appears only after the cut, and a missing or out-of-range device instance. Each case should leave any older file whole. The test helper that escapes XML should also escape tab so that such rows can be written at all.